The history-reply wait of 1000 ms is written out as a bare number in more than one place: in the history line settings and again in the history state. The same happens for the boot-loader reply wait. These copies can drift apart. Each default should be defined once and shared, so a change to it lands everywhere.

Today HDLine gives waitMs a default of 1000 as a plain literal. HistoryState also carries its own waitMs = 1000, commented as the wait for every history reply. Nothing ties the two together, so if someone tunes one the other silently keeps the old value. The boot-loader side has the same problem: UpgradeLine's replyWaitMs = 2000 is a literal, with the meaning explained only in a trailing comment. I want one named constant per protocol, placed next to the other protocol constants such as kHDRequestData. The fields then default to that constant and stay writable, since tests shorten HistoryState's wait.

The values themselves do not change, 1000 and 2000 ms, so behaviour stays the same. I considered having HistoryState read the default from an HDLine instance. A constant is plainer, though, and it also works in a header that only needs the number. HistoryState's file has to see the history header for the constant, and that include probably needs a check. A test only needs to confirm that a default-built HDLine and HistoryState both report the constant, and that UpgradeLine reports its own.